When the serial link fails while a chip is being read, the exception escapes on the background read thread, so the program terminates instead of reporting the failure. The read window also never learns that the read ended. A serial failure during a read should reach the code that waits on the read, which can then report it, and the window should end normally so it can be closed.

Right now ReadIcWorker::start runs ReadIcProc inside a std::thread lambda, once with a WriterLink built on the given link and clock and once with the default WriterLink. If the serial component throws ECommError, nothing catches it in that lambda. An exception leaving a thread function calls std::terminate. Because of that, outcome_ and finished_ are never set, and the timer and view are never told the read has ended. The new CLI read command calls worker.wait() on the main thread, and that is where such an error needs to surface.

My plan is to wrap both branches in a try block and catch only ECommError. Any other exception is a real bug and should not be caught here. In the handler I store std::current_exception() in an exception_ptr member and stop the timer. I also call view_.finished() so the window can be closed. The outcome starts as Failed, so finished_ and outcome_ still come out consistent. wait() joins the thread and then rethrows with std::exchange, which also clears the stored error. The header needs <exception> and the member. Its comment on wait() should say that ECommError is thrown there. A test should make the link throw and then check three things: wait() throws ECommError, finished() is true, and view_.finished() was called.